When I have to give cards to the crib, the board gives me no help in picking them. I'd like a Hint button next to OK, also opened with the H key, while I am discarding. It should list every possible discard with its expected points. Choosing a line should raise those cards as my picks, and I still confirm with OK. This helps players learn good discards without leaving the table.

Right now BoardView builds the hand, the Start and OK buttons, the show panel and the score log. drawHand only draws the hand and decides whether OK is visible, so nothing in the view offers any help with the discard. I need a hint button placed beside OK and a HintView panel that the board owns. There is already a hint::available(state_) check, and I use it in drawHand. The button shows only while a hint is possible. When that stops being true the panel hides, so it cannot linger into play. A public toggleHint serves both the button and the hand's hintPressed key. It opens the panel with hint::lines and hint::myCrib, and a second call closes it.

The board should not change the hand itself. It only emits hintChosen with the hand positions. Tchat forwards that to TableGame::raiseToGive, which checks the seat, that we are picking, that it is our turn and that we are connected. It then calls HandModel::pickExactly. pickExactly rejects a wrong count, unknown positions and duplicates, and makes no change when it rejects. Tests should pin down that rejection and that the panel hides once the discard is over.